When a design variable has equal lower and upper bounds, the analysis bridge still scales it by half the bound range, which is zero. That variable becomes NaN or infinite in the method's units, and the analysis gets garbage. Non-finite values also pass through in silence: a NaN or infinity from the user's analysis, or a non-finite point, reaches the methods with nothing to flag it. The caller's final answer comes from scaled numbers converted back, so it may not match the point that was evaluated. Fixed variables should stay out of the methods and keep their exact value. Non-finite points or results should be caught and reported. The caller should get back an evaluated point and its function values exactly.

Today `evaluateAtScaledPoint` converts the method's array to caller units in place with `toCallerUnits`. It hands that array to `callAnalysis`, converts it back with `toScaledUnits`, and returns nothing. Both conversions index `lower`/`upper` by the method's own position and assume every variable has a non-zero range. The reverse conversion divides by `(u - l) / 2`, so any variable with `lower == upper` turns into a division by zero. Nothing checks what the callback writes into `f` either. Callers such as the finite-difference gradient code and the methods above it cannot tell that an evaluation produced NaN.

The cleanest fix is to keep fixed variables out of the methods entirely instead of special-casing them in the arithmetic. At the start of a run I record which caller variables are free, in a `freeIndex` map, and pack their bounds. I write each fixed variable's value once into a caller-sized `point` buffer. The run-start routine returns the free count, so the method works in fewer dimensions. Every evaluation then assembles the full caller point, free values unscaled into their slots and fixed values untouched, and passes that buffer to the callback. When nothing is fixed, I keep handing the callback the method's own array, as now. That probably avoids surprising callbacks that see their array changed in between, but I should confirm no callback relies on it. Afterwards I rescale the method array from the assembled point rather than round-tripping in place.

Finiteness goes in two places. If the assembled caller point has a non-finite value, it never reaches the callback: I set `latestFinite` false, return false, and leave `nFunEval` uncounted. After a call I check all `functionCount` results and return whether they are finite. Outside a run (`functionCount` of 0) there is nothing to check, the check passes, and no record is kept. A bare use of the bridge therefore behaves as before apart from the new return value. `evaluateGrgPoint` still negates the objective for `evalMode == 3` and just passes the flag along.

To hand back exactly what was evaluated, I keep three records: latest, best and accepted. Each holds the caller point and its function values. Their `f` arrays are carved from a buffer the caller supplies, `functionCount` each. Small copy helpers let a method promote latest to accepted or to best, and best to accepted. Delivery copies the accepted record out and reports false if none was ever accepted. Ending a run resets the counts and records, so a stale run cannot leak into the next.

Other pieces must follow. The header needs the new fields and signatures, including the const `x` on `callAnalysis`. Every method has to call the run start and end routines and size the records buffer. Every caller of `evaluateAtScaledPoint` must use the result: the gradient differencing has to stop at a non-finite point and restore the variable. The QP solver should probably refuse non-finite data on its own. I also clamp `n` to between 0 and `kMaxVariables` with `std::clamp`; the old code only took `std::min`.

Tests should pin down several things. A variable with equal bounds reaches the callback at exactly its bound and the method sees one fewer variable. A callback writing NaN makes the evaluation return false and leaves `latestFinite` false. An infinite scaled input never calls the callback and does not bump `nFunEval`. The delivered point and values match bit for bit the ones the callback received for the accepted evaluation. Delivery fails before anything is accepted. After the run ends, an evaluation reports finite with no records kept.